Undoing a run is all or nothing today. Once started it works through the whole journal with no sign of how far it has got, and it cannot be stopped. That is fine for a few files, but the window's Ctrl+Z undo and the URL shortcut tool, which should now keep a journal too, need a progress display that moves and a stop button that works. An undo that is stopped should leave the rest undoable by running it again. An undo must also be refused while that run's record is being purged.

Right now `undo(id)` reads the run record and refuses when there is no journal or the state is "undone". It then walks the journal lines from last to first. Each line is a replacement ("R", seven fields), a creation ("C", five fields) or a move-aside ("D", three fields). The line's file is put back, removed or renamed back with `RENAME_NOREPLACE`. Each outcome counts toward `result.restored` or adds a failure with a reason. All of this sits inline in one loop body, using `continue` to pass over entries. The caller gets nothing until the whole journal is done, so a GUI cannot show progress and has no point at which to break off.

I want the caller to hook into that loop without the loop learning anything about windows or terminals. I'll give `undo` a second argument, `UndoSteps`, holding three optional callbacks. `counted` is told the number of journal lines up front. `stop` is asked before each line. `done` gets the path and whether that line added no failure. A plain struct of `std::function`s keeps the CLI path trivial, since it can pass empty steps. I prefer it to a progress object or a virtual interface, which would drag more into this layer.

To keep the loop readable I'll move the per-line work into an anonymous-namespace `undoentry`. It takes the parsed fields, the unescaped path, the descriptor of the kept-files folder and the result. Its early `return`s replace the old `continue`s one for one, and the R/C/D logic stays identical. The loop body then does four things: check `stop`, note the failure count, call `undoentry`, and report through `done`. Whether a line succeeded is judged by whether the failure count grew. A line that is skipped as already restored therefore counts as a success, and I think that is right for a progress display.

Stopping is the delicate part. When `stop()` returns true I set `result.stopped` and return straight away, before the code after the loop that runs when there are no failures. So the record's state and the journal stay as they are. Re-running is already safe because each kind of entry recognises work done before: R and D check whether the kept file is still in the folder, and C checks whether the created file is still there. A second undo therefore restores only what remains. Blank or malformed lines still do nothing. `counted` gets `lines.size()` and `done` fires once per line, blanks included, so a progress bar reaches its total. For blank lines the path is empty, and `undoentry` returns at once when the fields or the path are empty, as the old `f.back().empty()` check did.

Separately, the refusal gains a "purging" state. Undoing a run while its journal folder is being deleted could move files out of a folder that is half gone, so it gets the same "nothing to undo" error. The code that writes "purging" needs a look to be sure it uses that exact string. The callers change too: the header declaration needs `UndoSteps` and the `stopped` field on `UndoResult`, and existing callers need the new argument. The GUI undo gets its Ctrl+Z shortcut wired up, and the URL tool opens and closes a journal and accepts a no-undo flag.

Tests should pin down several things. `counted` receives the line count. `done` is called once per line, newest first, with a false flag exactly where a failure was recorded. Returning true from `stop` after k lines sets `stopped`, leaves the record undoable and restores only k entries' worth. A second undo then restores the rest without double-counting. Finally, a record in state "purging" is refused.